The "Musik" box in the audio settings always shows the MiniMax Music 3 description and licence, whatever engine and model the music occasion actually uses. If music runs through ACE-Step or another computer, or if no model is chosen at all, the note is wrong and gives the wrong licence terms. If the default engine cannot run on this system, the note should say that and point to a fix. The note should describe the model currently assigned to music, with its licence where known, so users are not misled about what will run or under which terms.

Today the MusicSettings constructor builds the "musicNote" label from one fixed German string about MiniMax Music 3 in 4 bit, with its peak memory and community licence. Nothing in it looks at the role. Music can now be served by ACE-Step, by a remote service, or by a peer machine, so that text is often about a model nobody is using. When mlx-audio is the default but cannot run here, it even describes something that will never start.

I'll derive the text from Roles::defaultRole(Occasion::music) through a static helper taking a Role, so tests can feed it a role directly without building the widget. The order of checks matters. First, if the resolved engine is on this Mac but EngineKinds::runsHere says no, I return EngineKinds::notHereFix(kind, Occasion::music). That comes before any model check, because the MiniMax model id is exactly the one set for mlx-audio, and describing it there would be misleading. Next I keep the existing MiniMax wording when the model is "mlx-community/MiniMax-Music3-4bit" and the engine does run. Then I look the model up with CatalogModel::find and compose label, note and licence. This covers ACE-Step's "acestep-v15-turbo" without a second hard-coded paragraph. An empty model gets a pointer to the "Anlässe" page. Anything else, such as a peer's "music-generate", gets a neutral line naming the model and the engine's display name. I could have reused OccasionHint here. But that produces actionable hints, and it returns nothing when the model is ready, which is exactly the case where this box needs a description.

Edge cases: the empty-model check sits after the catalog lookup. That is fine, since an empty id shouldn't match a catalog row, but it's worth confirming that find handles an empty string cleanly. The note is built once in the constructor, so it won't follow a role change made while the page is open. That is acceptable for now, but worth noting. I need the EnginePlatform and ModelCatalog includes, plus a declaration of the static helper in the header.

The test should be data-driven over engine and model. It should cover mlx-audio not running here with the MiniMax model (expecting the not-here text), ACE-Step with the turbo model (expecting the catalog label, note and "Lizenz: MIT."), a peer engine named "Büro" with an uncatalogued model, and ACE-Step with no model. Each case compares the exact string from the helper.